When a saved query is run on its own through the legacy path, the objects returned should be exactly the non-null entries of the reply's uid list, whatever found count the server sends back. Today only a sensible count (five entries, two of them null) is covered. A negative count is not checked at all, so a run could return too few objects, too many, or fail outright without anyone noticing. Callers need the same three objects in the same order in both cases.

The current legacy test has the server reply with found set to 5 and five uids, two of them empty. It expects KESTREL_execute_saved_query to return item-K-1000, item-K-1100 and rev-K-1000-B in that order. That shows nulls are skipped, but it cannot tell whether the code walks the uid list or trusts the found count. If it sizes or bounds anything by found, a negative value is exactly where it would go wrong, for example an empty result, a huge unsigned size, or an out-of-range read. I still need to look at the execution code to confirm which it relies on. The wanted rule is that the uid list alone decides the result.

I would rather widen the existing case than add a near-copy. I'll rename it to say the found objects are the non-null entries whatever the count, and run the same body for 5 and for -1 under SCOPED_TRACE so a failure names the count. Each pass sets a fresh EXPECT_CALL with WillOnce. The newer expectation takes over from the earlier one, which is already used up. The reply lambda captures count by reference, but it runs within the same pass, so that is fine.

The test should pin the exact elements and their order for both counts, using the same reply data each time so only the count differs. The per-query path in the newer query tests gets a matching check that null entries are skipped. If the legacy code turns out to depend on found, it needs fixing to follow the uid list.